The command-line tool misbehaves in two ways. In sessions without a desktop (cron, ssh) it makes a runtime folder under /tmp named after the user and points Qt at it, even when someone else created that name first, for example as a link to another folder. It should only use such a folder if it is really the user's own. Second, the tool's arguments go through Qt first, so words like "-platform xcb" or "-reverse" are taken as Qt options instead of reaching the tool's commands. The tool's arguments should belong to the tool alone.

Today, when XDG_RUNTIME_DIR is unset, main builds /tmp/runtime-<uid> (via QDir::tempPath()), calls QDir().mkpath on it, sets owner-only permissions through QFile::setPermissions, and exports the path without ever looking at what is there. If the name already exists as a link or as another user's folder, mkpath quietly succeeds and setPermissions follows the link. That is how we end up pointing Qt at a folder we never vetted. The argument problem has a similar root: QGuiApplication receives the real argc/argv, strips out what it recognises as its own options, and we then read QCoreApplication::arguments().mid(1). So a command that legitimately contains "-platform" or "-reverse" is swallowed by Qt.

For the folder, I create it with a plain ::mkdir at 0700 and then check it with the same test the instance-lock code uses for XDG_RUNTIME_DIR, which I am moving into platform/OwnFile.h as IsPrivateFolder taking a QString. As it stands there, it uses lstat (so a link fails), requires a directory owned by the effective uid, and rejects group or other write bits. Only if that passes do I chmod to 0700, since Qt wants exactly that mode and a folder readable by others would still pass the check, and then export the variable. Otherwise I leave XDG_RUNTIME_DIR unset and let Qt cope as it does now without one. That is better than reusing mkpath and fixing permissions afterwards, because the permission call itself is what goes through a link.

For arguments, I take the tool's list up front with ArgumentsAfterProgram from startup/LaunchArguments.h, and give Qt a one-entry argv holding only argv[0]. The GUI entry point gets the same treatment, and the platform still comes from QT_QPA_PLATFORM. Tests should check that "-platform xcb" and "-reverse" reach the tool's commands unchanged, and that a link or foreign folder at the runtime path is not exported.